The test for Japanese fault descriptions runs only on whichever encoding path the settings select by default. Faults met during lossless conversion should produce exactly the same log lines as those met during re-encoding. The test should check both, so that a fault message drifting on one path gets caught.

Right now FaultsAreDescribedInJapaneseInTheirLines writes each case's bytes (alpha.png is one of them) and runs process_single_file once. It then expects the last log line to equal the case's tag, the source path, " → " and the Japanese description. It never touches settings.use_lossless, so only one road is covered. If the lossless branch reports a fault some other way, for instance with a different wording or without the tag, nothing fails. I want that branch held to the same lines.

I'm not adding a second test with duplicated cases. Instead I wrap the existing case loop in an outer loop over false and true, setting settings.use_lossless before each pass. That assumes processor reads settings at call time rather than copying them at construction, which I still need to confirm. Each case is written again on the second pass, so leftover state should not matter. I'll extend SCOPED_TRACE to carry the mode next to the name, so a failure shows which road broke. The expected lines stay the same for both modes, since that is exactly the claim under test.